Listing an archive has no upper bound on how many entries it collects. A crafted archive made of many tiny headers can make the listing grow to tens of millions of entries, so memory becomes the limit rather than the file size. I want a listing to stop at a fixed maximum number of entries and keep the entries it found before that point, with a total size that matches only those kept entries. A caller should be able to tell "ended at the limit" apart from "the source asked to stop". Callers should be able to lower the limit, for example in tests.

Right now ListArchiveEntries picks a parser by name, passes it the caller's ByteSource and the listing, and sets listing.stopped if the source reports Stopped(). Each parser keeps walking until it reaches a header it cannot trust or until the source says stop. Nothing looks at how many entries have been added, so a file full of tiny valid headers keeps pushing entries into the vector.

The parsers already check the source's Stopped() as they walk, and that is the hook I want to reuse. I will wrap the caller's source in a small private ByteSource. It forwards Size and Read unchanged, and it reports Stopped when either the inner source has stopped or the listing has reached the limit. That way all seven parsers stop at the limit without me editing each walk loop. The other option would be to thread a count into every parser or to check it inside ArchiveListing::Add, but Add cannot end a walk, and changing seven loops means repeating the same check seven times. The limit becomes a defaulted parameter, with the default kept next to the declaration, so existing callers compile unchanged.

After the walk, the existing stopped flag should still mean that the caller's source asked to stop, so I test the inner source for it and not the wrapper. If the inner source did not stop and the entry count is at or above the limit, I set a new full flag. A parser may have added the entry it was reading when the limit was hit, so the listing can end up past the limit. In that case I trim back to the limit and subtract the trimmed entries' unpacked sizes from totalSize, so the total matches what is kept. If the inner source stopped and the listing also went over the limit, the listing is still trimmed but only stopped is set.

For the test I will build a tar archive from valid ustar headers with five members of different sizes. The full listing should have five entries, full false, and the summed total. With a limit of three it should have exactly three entries, full true, stopped false, the third entry's name correct, and a total covering only the first three sizes.